The test helper `beiModal` and its declaration are still wrapped at a narrower line width than the project's formatting now allows. Those lines should be joined so the helper matches the rest of the codebase and formatter checks raise no complaint. Behaviour must not change.

In the helper source, `beiModal` runs `aktion`, polls on a one-millisecond `QTimer`, and hands each modal widget to `bearbeite`. If the same widget is still open after more than 20000 ms, it reports `ADD_FAILURE` with the widget's object name and then closes the widget itself, for example through `done(0)` on a `QDialog`. Two spots are split across lines even though they fit on one line at the current column limit: the two-parameter signature and the failure-message stream. The header declaration has the same split. The cause is probably a raised column limit that hasn't been applied here yet.

I'm only joining those lines, in both the declaration and the definition, so the two stay in step. Logic, the timeout and the message text stay as they are. There's nothing new to test. The existing tests that use `beiModal` should still compile and pass unchanged, and the formatter should now leave these files alone. Other wrapped spots elsewhere in the project probably need a look as well.